The leftovers test for platform names checks a user's `cp -p` copy of a put-aside or old item in two rows that spawn `cp` themselves. The safety leftovers test covers the same situation, through the real commands, and is set to run it on FUSE file systems too. Each case should be proven in one place only, the place that can run it on every file system that matters. The names test should keep its other leftover rows unchanged. Its comment should say where the copy cases now live, so nobody adds them back here.

Today `leftovers_data` carries two rows built on a copy. "retrait copie" makes a `.bm-retrait…` item, touches its times with `utimensat`, and copies it with `cp -p` to "copie" beside it. "ancien copie" renames `f` to the old-item name and copies it back to `f` with `cp -p`. Both expect the leftover to stay (gone false) and to be named (the third column true). The copying goes through the `copieP` lambda, which runs `QProcess::execute("cp", …)`. The copy row also adds "copie" to `autres`, the list of names that must stay as they are.

The point these rows make is that equal bytes, mode and times under another name prove nothing. The safety leftovers test, `TstSafetyRestes`, makes the same point through the real row delete, and its copy case is being widened to cover both a killed removal with the file aside and an old item beside its name. That test can also run on a tmpfs and on FUSE mounts, using the shared place types that are moving out of the other safety test. So here the copy rows only duplicate that coverage, and they do it on the plain disk alone. Keeping both means two copies of one fixture that can drift apart. I drop the two rows, their two branches in the case setup, and `copieP`. I don't want to instead move FUSE support into this unit test: it works on a bare `TempTree`, and the mount machinery belongs with the safety tests.

The comment above `leftovers_data` currently says the user's look-alikes come from a umask of 077 and `cp -p`. After this it should still name the umask case here. It should also say that the `cp -p` copies are made in tst_safety_restes, through the real commands and on FUSE file systems too. That way a reader looking for the copy case knows where it went.

The includes change with it. `sys/wait.h` and the process-end support header seem to have served the spawned processes. I think nothing left in this file needs them, but that still needs a look before I take them out. The names helper now lives in a shared support header, after being copied into two safety tests, and I include that here instead. I'll check whether this file actually uses it or can do without. `QProcess` stays in the include list, so I'll see what still uses it. The remaining rows need no change: "retrait seul", "retrait deux", "ancien numero", "ancien autre", "ancien seul" and the user's-name rows build their cases without copies. The final `else` branch still renames `f` and, for "ancien autre", makes a new `d/f`.

Other files have to move at the same time. `nomsDuProgramme` leaves both safety tests for the shared header. `drapeau` and `refusDeRenommer` leave the leftovers safety test for a shared place, which is why `linux/fs.h` and `sys/ioctl.h` go from it. The `Lieu` type and the `Systeme` enum leave the other safety test, probably for the safety terrain header, so the leftovers test can build on each file system. `DossierFige` also leaves the tree header. I need to confirm its users still compile wherever it ends up.

On tests, I want the surviving rows here to pass with the same expectations as before. The safety test should then check, for both the aside item and the old item, on disk and on each mount that comes up, three things. The user's `cp -p` copy stays untouched. The leftover is kept and named in the message "Laissé sous : …". No `.bm-` names appear beyond those expected. It should skip with a reason where a mount is not available.